In RegistryStore, three read operations each open with the same preamble: queryValue, enumKey and enumValue. Each resolves the open handle, rereads the backing file, and looks the key up in the tree. The copies have to agree on which error comes back for a bad handle and which for a key deleted underneath it. If one copy drifts, callers get inconsistent errors. I want that lookup, with its error mapping, to live in one place inside the store, with no change in behaviour. The blacklist end-to-end tests have a similar problem: two of them carry identical tables of hostile archives, and those tables should be shared too.

Right now queryValue, enumKey and enumValue each run the same steps. They call keyOf(key) and return reg::kInvalidHandle if it gives null. They call refresh() so the tree reflects the file. They call tree_.find(open->hive, open->path) and return reg::kKeyDeleted if the key is gone. Only after that does each do its own work. enumKey and enumValue also call name.clear() before any of this, so the output is empty on every error path. That ordering has to survive.

I'll add one private member, readableKey. It takes the handle and a reference to a const RegTreeKey pointer, and returns a status. The status is kSuccess when it fills in the pointer, and the same two errors as today otherwise. Each caller starts with a null pointer and uses an if-with-initializer to return early on any non-success status. I could return the pointer and use null to signal failure, but then invalid handle and deleted key would look the same, and that difference is the point. I'm not adding a helper for the writers such as deleteValue yet. Their shape may differ, and they still need a look before folding them in. The declaration goes in the class's private section with a short comment.

There is one edge case in enumKey. It compares k against enumerated_ to decide whether to rebuild enumOrder_. That comparison still runs after refresh(), against the pointer the helper returns, so its ordering is unchanged. Existing registry tests should pin the behaviour down: an invalid handle gives kInvalidHandle, a key deleted by another writer gives kKeyDeleted, and enum calls leave name empty on error.

Separately, BlacklistFiles and BlacklistStep each define the same hostile-archive rows. I'll move those rows into the e2e helpers as HostileArchive and hostileArchives(made, parent), and both tests will loop over the shared list.